The arrow image written on export does not always come out as the same bytes. Its resolution is whatever the running process defaults to, so two exports of the same design can differ. It should always be a 16 × 16 PNG that reads as 16 points at 72 dpi, identical on every run, and a test should guard this.

arrowImagePng loads the bundled Bottom.png and scales it to 16 × 16 when the size differs. It then encodes it to PNG through a QBuffer. It never sets the image's dots per meter, so the pHYs data written into the PNG comes from a default that can vary between processes, for example between the GUI application and the command-line exporter. The pixels match while the bytes do not. I set both dotsPerMeterX and dotsPerMeterY to 2835, which is 72 dpi, just before encoding. That fixes the logical size at 16 points and the output stops depending on the environment. I prefer this to trying to strip the resolution chunk, since a stated 72 dpi is also what a 16-point image should say.

The test needs to pin several things down. The output should start with the PNG signature, decode to 16 × 16, and read back 2835 on both axes. A second call should also return identical bytes. That check only covers a single process, though, so the resolution assertions are the part that really guards the behaviour.